The data members of the saver's configuration are named in a different style from the rest of the code. SaverSettings spells its fields PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour and Command. SaverConfig has ScreenWidth, ScreenHeight and LastPresetPick. All of these are PascalCase, the same case the code uses for methods such as LoadSettings and PickRandomPreset. That makes fields and calls hard to tell apart at a glance. The members should be lower camel case, like params, settings and paths already are. Behaviour must not change: the INI keys, defaults and write order all stay exactly as they are.

Today SaverSettings holds a preset name buffer and six int32 switches, all in PascalCase. SaverConfig mixes styles: params, settings, paths and ranges are lower case, while ScreenWidth, ScreenHeight and LastPresetPick are capitalised. Because the methods are PascalCase too, an expression like config.LastPresetPick reads like a call with its parentheses missing. The need is purely one of consistency. Nothing is broken at runtime. The renaming should still land everywhere at once so the tree keeps building.

I am renaming rather than renaming the methods, because the methods are the larger surface and their style matches the project's other classes. The lower-case members already set the convention for data. Each field keeps its word order and spelling and only changes the first letter: PresetName becomes presetName, FullColour becomes fullColour, LastPresetPick becomes lastPresetPick. That keeps every use easy to find by search. I am not changing any field type, the array bound kPresetNameMax + 1, or any default value. I am also not touching the INI key strings "name", "speed", "mouse", "time", "fps", "color" and "command". Those are the file format, not C++ names, and the settings file must still read back identically.

Several places have to follow. The struct declarations change, along with the comment above PickRandomPreset that names the preset name field. RerollsEveryMinute compares the command against kPickPresetEveryMinute and kRandomValuesEveryMinute, so it needs the new name. kSettingKeys holds pointers-to-member such as &SaverSettings::SpeedLimitMs, and those must be retargeted. The constructor seeds the name via CopyCp932 and sets mouseThreshold to 24. FitScreen assigns the screen size. LoadSettings switches on the command, and WriteSettings writes the name. Beyond the parts I know about, I should grep for any remaining capitalised use, probably in the dialog and drawing code that reads showClock, showFrameRate, fullColour or the screen size. A missed one fails to compile rather than misbehaving, which makes the sweep easy to confirm.

On edge cases, the pointer-to-member table is the spot where a mismatch could hide. It has to stay in the same order, speed, mouse, time, fps, color, because WriteAfterOk relies on that order for its output. I keep the entries paired exactly as they are now.

For tests, the existing suites already pin the behaviour, and they only need their field accesses renamed. In the presets tests these are lastPresetPick, settings.command, speedLimitMs, showClock and presetName. In the hostile-INI fixture they are the default-settings check, the sane-state name-length check, the repeated-pick check and the Shift-JIS and huge-value cases. Their assertions should stay as they are. Picks must never repeat the previous position. A missing candidate must leave lastPresetPick at -1. The six settings keys must be written before the data keys unless the preset is read-only. If all of that passes with only the names changed, the rename has altered nothing observable.